When a pass of the Kyv manager's main loop fails the same way every time, the loop spins. For example, with work mode on and no server assigned, the connect step throws on every pass. The next pass starts at once, and each one writes another "ERROR: Kyv main loop: …" line, so the thread burns CPU and floods the info log. A failed pass should instead be followed by the normal idle wait, and incoming events should not cut that wait short. A failure that keeps coming back should show one line at first, then at most one a minute with its repeat count. Once passes succeed again, any repeats not yet shown should be reported.

Today `Execute` runs `OnePass`, catches whatever it throws and reports it through `ReportLoopError`, which pushes one info line per failure. After a failed pass it calls `EndRoadsAfterError` and `ReturnUnhandled`, and then the `if (failed || Terminated()) continue;` skips `WaitAfterPass` entirely. That is the cause of the spin. A pass that fails deterministically is retried immediately, forever, and every retry adds a line. The unhandled events go back into the set, so the retry has work to do and fails again.

My fix has two parts. First, after a failed pass the loop still waits: `WaitAfterPass` gets a flag saying the pass failed, and in that case the full 130 ms time-out runs whatever events arrive. I keep the normal wait function rather than adding a separate sleep, because the time-out is itself the event that drives timers and radio lines. Reusing it keeps a failed pass on the same clock as an idle one. Second, the error lines go through a small repeat log, `f_ErrorLog`. The first occurrence is shown at once, later ones are counted, and a line with " (repeated N times)" appears at most once a minute. After a pass that does not fail, `ReportRepeatsEnded` flushes any count not yet shown. I wrap that flush in its own try, so a throwing info handler cannot turn a good pass into an error loop.

I make the reporting a member, `ReportRepeated`, rather than putting a counter inside `ReportLoopError`. A store of dynamic passwords that cannot be read is reread at every login attempt and needs the same throttling. So `RaiseReadDynPass` catches, clears the dynamic passwords and reports via `ReportRepeated`. For that, `ErrorText` moves from the anonymous namespace in the loop file to a static member.

There are edge cases to watch. Failures are stamped with `f_Env->Ticks()` while the success flush uses `f_IterTick`. I need to check that both read the test rig's fake clock, or the minute boundary drifts. Events raised while the clock stands still must only wake the thread, not start a pass. The flush must happen only on a real success, not on a pass skipped by termination.

The existing test for a throwing handler changes. The handshake and Logged3 steps left over from the failed pass no longer run immediately. The test should first expect only "Connected" and the error line, and expect the rest after one `Step(130)`.

The new test should pin down the whole story. After `SetWork(true)`, exactly one error line appears. Twenty markers raised with the clock stopped produce no pass, no "Marker" and still one error line. Five time-outs run five silently failing passes and let the marker through. A `Step(60000)` yields the second line with "(repeated 6 times)", counting those five plus the one at the minute. Two more time-outs add nothing. After `SetWork(false)`, the next pass succeeds and flushes "(repeated 2 times)", and one more step adds no line.